Parallel fleet updates can break when two USB devices sit on ports the host does not name. Both can come back as DEADDEAD loaders that nothing tells apart, so the run may flash or track the wrong unit. Updates for such devices should run one at a time. Devices behind routers and on known ports should keep running in parallel.

Today, when RunUpdates fills its running slots up to settings.jobs, it picks the first queued device whose routeKey (its router, or its own serial when it has none) differs from the routeKey of every running job. That keeps one host per router. Two directly attached USB devices have different serials, so they count as independent and start together. While updating, though, each can drop to a loader reporting DEADDEAD. Then the only thing that tells one from the other is the USB port, and when the host does not name that port, nothing does.

I will record on FleetDevice whether the USB port is known. It is set in deviceOf: true for TCP, for anything behind a router, and for USB with nonzero depth. Then I replace the routeKey comparison with a conflict check: the route keys are equal, or both devices lack a known port. A device with an unknown port still runs alongside devices whose port is known. A test should run two unknown-port USB devices with jobs above one and confirm they run serially. It should also confirm that a known-port device still runs alongside one of them.